Loading an icon from an ICO file currently runs the library's own image picker, which may show a different image from the one Windows picks for the system icon size. Loading from a file should use the platform's choice and still keep the whole file so the icon can be saved again.

Today `TIcon` has one way to read an ICO file. `LoadFromStream` passes the rest of the stream to `LoadFromBytes`. That function parses the directory itself and scores each entry by its distance from `SM_CXICON`/`SM_CYICON`, times 1000, minus the bit depth. It then decodes the winner with `CreateIconFromResourceEx`. `TGraphic::LoadFromFile` is not virtual, so `TIcon` cannot give files their own path.

I'll make `LoadFromFile` virtual and override it in `TIcon` to call `LoadImageA` with `LR_LOADFROMFILE`, so the platform chooses the image. A null handle raises `EInvalidGraphic` and names the file. I also read the raw bytes with `TFileStream` so saving still works. If that read throws `EStreamError`, the icon is still loaded but has no bytes to save. The handle and data are committed only after both steps.

Streams still need the library's own picker, because `LoadImage` needs a file. I'll move the picker into a helper and write its count check so it cannot overflow. Tests should check that a call through a `TGraphic&` reaches the override, that a damaged file raises `EInvalidGraphic`, and that saving writes back the file's bytes.